The exit button on the update window decides what to do from how the window sees the stage, not from the stage's own account. During the installation it guesses that the stage has passed the point of no return by checking that no folder-wait notice is showing. That ties two unrelated things together. The window should act on what the running stage says about itself: it closes at once when nothing runs, stops a stage that can still be stopped, and acknowledges the click and waits once the installation writes.

Today Form1 keeps its own running_ enum (kNone, kDownload, kInstallation) and sets it around ScaricaAggiornamenti and FaAggiornamenti, clearing it in the catch blocks too. C_eci_Click and Timer1_Timer ask InstallationGoesOn(), which is true when running_ is kInstallation and animation_.Avviso is empty. The "waiting for a folder another run holds" case is inferred from a display string. Only the stage knows when it starts waiting or starts writing. If the notice is cleared a moment late, or shows up late, the button stops an installation that is already writing, or it refuses to end a wait.

I want the phase to be shared run state that the stage publishes. I'll add a RunPhase (idle, stoppable, past no return) to RunState, and an RAII RunPhaseScope that restores the previous value. The window wraps the download in a stoppable scope and the installation in a past-no-return scope. FolderWait, which now takes the RunContext, switches to stoppable while it waits. Because the scope restores the phase on unwind, the manual resets in the catch blocks become unnecessary. That was the class of bug I was worried about. Form1 holds a RunPhase& taken from run.phase, and the member comment on C_eci_Click is reworded in terms of the phase.

Edge cases. A wait inside the installation must drop back to past-no-return when it ends, and that includes a stop or a timeout. Exceptions must leave the phase idle. Tests should check three things: a click during a folder wait stops it, a click while the installation writes shows kStatoChiusuraAlTermine and lets it finish, and a click after a thrown stage error closes at once.